In the load diagram, when the drawing is small (say 0.65 of normal scale) and the deck has sidewalks, kerbs and a heavy curb load, the blocks at the deck edges are narrow. Their values come out wider than the blocks. These values then drift out of their own row, either down past the row's baseline or up into the row above. That makes it unclear which load a number belongs to. Each value should stay inside its own row, beside the point it names, with no stray labels.

The diagram lays its loads out in rows (LayOutRows gives each row a baseline at RowY(k)). Each block's value is written through the label placement machinery. When a value is wider than its block and its usual place is taken, the placer moves it to the nearest clear place. For the narrow kerb and curb blocks at the deck edges, at reduced scale, that place can lie outside the value's row: below its baseline, or up among the row above's blocks. Probably the placement is not told the row bounds. A label can then end up closer to another value's point than to its own. I want the allowed places for a value limited to its row band, and a leader used when it has to stand off its point. The other option is to shrink every text, but that would affect well-behaved drawings too.

A test should reproduce the crowded case. Set H11 to 0.35 and H12 to 0.30 so the kerbs rise above the pavements. Load D6 with 20 and the curbs with 27. Draw at 0.65 of kScale through DrawLabelled. Then, for each written value, find its row from its anchor. The row is the highest whose baseline is not above the anchor, counting from row 1 up to rows.last. Check that the value's cell top is not below that baseline, within a few units of tolerance. For rows past the first, also check that its bottom does not cross the row above's baseline.

Edge cases: row 1 has no upper neighbour, so only the baseline check applies there. I'll require at least eight values so the test can't pass trivially, and also run StrayLabels so that no label ends up far from what it names.